The UTF-16 reader class has accumulated clutter: accessors that probably no longer have callers, an include it may not need, and a comment about byte forms that reads as a dangling aside. The hashing of a text's tail after a UTF-8 character is also hard to follow. I want this tidied without changing behaviour, and I want tests that pin down a combining mark following a two- or three-byte character.

The reader picks a kind for its text: cUTF8, cASCII, cPlain, cEmpty or cNone. Alongside CanRead, ReadsBytes and HasTails it exposes IsEmpty, IsUTF8 and IsASCII, which test single kinds. My guess is that callers now go through ReadsBytes, HasTails or the encoding's GetByteForm instead, so those three are dead. I still need to search the project before deleting them. If something does call them, I can drop them only by moving that caller to GetByteForm. GASCIIEncoding.h is in the same state: I think nothing here uses it, and a build without it will confirm that. The parenthetical "(GEncoding::GetByteForm tells which.)" gets rewritten as a full sentence saying what it decides, which is how an encoding's text reads. I also drop a stray blank line after private:.

In HashTail, the code backs up to the start of the character before `at` and decodes it. It checks the UTF-8 byte form twice, once around the loop over continuation bytes and again around DecodeUnit. I merge the two checks into one braced branch with an else that handles the ASCII byte. The loop still stops at `from > 0` and `at - from < 3`, so behaviour stays the same. The old comment says "two or three" bytes, but a one-byte UTF-8 character also passes through this branch, so the comment should say one to three. The edge that needs a test is a combining mark after a multibyte character. The cases are é written as C3 A9, the overlong C1 81 and E0 81 81, and € as E2 82 AC, each followed by CC 81. Those endings check that the previous unit is decoded from a whole sequence, including sequences the conversion would reject.